The word-list tests do not cover a list line that contains a NUL byte. A line like "cat", NUL, "x" should be read as "cat" and match the word "cat". Without a case for it, a change to how lines are read could break this unnoticed.

The table-driven test ListLinesAreComparedWholeAndEmptyWordsLookedUp already pins down several things. It covers CRLF endings, blank lines that match empty words, an empty file counting as one empty line, and lines longer than kTextCapacity that are cut and never match. It has no row for an embedded NUL. Lines probably end up in C-string buffers, so whatever follows the NUL is dropped and "cat" is what gets compared. That behaviour is worth pinning down so a later move to length-aware comparison does not change it silently.

I'll add one row: the file content "cat\0x\r\n", built with std::string and an explicit length of 7 so the literal keeps its NUL. The input is "cat" and the expected accepted list is {"cat"}. The comment goes in the same column as the empty-file row. The hardening test's random bytes probably include NULs too, but nothing there checks one on its own.